A map road is drawn as several strokes along the same path: a wide casing, the line itself, and often a thin centre line. Today each one is a separate stroke. For a line that crosses its rows many times, such as a dense zigzag, every stroke re-collects the path's legs and covers the pixels again, so the work grows with the number of pens. I want one context call that draws a list of pens, each a width and a colour, along one path. Its output must match, pixel for pixel, drawing those pens one after another.

Today `DenseStroke::draw` takes one premultiplied colour and one device width. A pen thinner than `kThinPen` has its alpha scaled down and is drawn at the thin pen's radius. The reach is that radius plus half a pixel, and each pixel keeps a `uint8_t` in `cover_`: the largest coverage any leg gives its centre. `paintChunk` then blends that one colour and zeroes the cells as it goes. The stored value is already tied to one radius, so a second pen along the same legs cannot reuse it. It has to collect the legs and cover the chunks all over again.

The quantity that does not depend on the pen is the squared distance from a pixel centre to the nearest leg. So I will keep a float per pixel in `distance2_`, start it at infinity (`kBare`), and let each leg lower it. Painting then loops over the pens in the order given. For each pen it derives the coverage from the distance using that pen's own reach and inner distance. That is the old formula, so a single pen should still give the pixels it gives now. Because every pen is composited over the whole row span before the next one, the result should equal drawing the pens in sequence. The cells are reset to infinity with one fill after the last pen. I compare against the distance rounded to float, since that is what a cell holds, so "is this nearer" always means the same thing as what gets stored. A float is four times the size of a byte, so I drop `kChunkPixels` from 1<<24 to 1<<22. With four-byte floats the memory per chunk then stays where it was.

Setting up the pens has its own edge cases. A pen with a non-positive or NaN width is skipped, as is one whose colour ends up with zero alpha after thin-pen scaling. If no pen survives, the draw returns. `reach_` becomes the largest reach over the pens, because a leg must visit every pixel that any pen touches. The thin-pen radius keeps every reach at 1.25 or more, so each pen's inner distance `(reach - 1)^2` stays well defined.

The skips in `coverRow` need care. The old early-out compared a cell against the best coverage the row could still receive. Now a cell is passed over when it is already no farther than the row's lower bound on distance (`nearest`). It is also passed over when it lies within `inner2_`, the smallest inner distance of all the pens, because such a pixel is full for every pen. Tile-fill counting has to use that same smallest inner distance. Using any larger value would mark a tile full while a thinner pen still needs finer distances there. In painting, the opaque run fill now extends while each cell is within the current pen's own `inner2`.

Elsewhere, `strokeDense` and its header take a vector of pens, and new `DensePen`/`PenReach` types and members are declared. The context's existing dense path passes a one-pen vector. A new context entry point takes `PathPen`s. When the line is dense it shares a single distance pass across all the pens. When it is not, it strokes pen by pen and restores the caller's stroke width afterwards.

The test should stroke three pens along both a zigzag and an ordinary road. One is a wide, nearly opaque casing, one is a half-opaque line, and one is a centre line thinner than a pixel. Each result should be compared against the same pens drawn one after another, with zero differing pixels. It should also check that the centre line is actually visible and that the context's stroke width is unchanged after the call.